This file is out of step with the project's formatting rules. Statements that would fit within the configured column width are still split over several lines, for example the UCKeyTranslate call in `translated` and the return in `SimulatedKeyboard::create`. The code should be reformatted to the house style so it reads like its neighbours and the formatter check stops reporting it. Behaviour must stay exactly the same.

Right now the `UCKeyTranslate` call in `translated` breaks its argument list before `deadKeyState`, and `SimulatedKeyboard::create` splits its `std::shared_ptr` construction across two lines. The longer column limit now allows more on each line, so the formatter packs arguments further before wrapping. The call keeps `deadKeyState` on its first line and wraps only `std::size(units), &length, units`. The `create` return fits on one line. Other files get the same treatment: lines are rejoined where they now fit, binary operators go at the line end, braces and indentation are normalised, and nested ternaries are aligned.

I am only moving whitespace and line breaks. Every argument, the order of the arguments, the status check and the `String(std::u16string(units, length))` return stay the same, so nothing changes at runtime. I won't hand-tune the layout. I'll run the formatter so the result matches what the check expects. No new test is needed. The existing keyboard and translation tests should still pass, and the formatter check should come back clean.